In the form, the knobs' readouts reach down over the top rows of the caption labels beneath them, and in the design the knob sits on top. The stacking test should check that overlap so a caption can never quietly hide a knob's readout.

StackingFollowsTheDesign already checks which widget is on top at a few points in the central widget: the XY plot, Label75 and Image1. It does not check the spot where a knob and its caption overlap. In the design, iKnob2's readout extends over the top rows of Label51, and the knob has to stay above the caption. If the creation order or a raise call ever changes, Label51 would cover part of the readout, and the current checks would not notice. I want a check for exactly that spot, using geometry rather than hard-coded pixels so it follows the layout.

For the point I take iKnob2's bottom-left corner, move it 50 pixels right and 1 pixel up. Qt's bottomLeft already falls on the last row, so one more pixel up keeps the point inside the knob. I first assert that Label51's geometry contains this point, which proves the overlap is real and not accidental. Then I ask Panel19's childAt for that point and expect iKnob2. Both geometries are in parent coordinates, so this probably assumes both widgets are direct children of Panel19, and I should confirm that. I also expect iKnob2 exactly rather than using an isAncestorOf test as the plot check does, because the knob probably has no child widget at that point. That also needs a look.